The play window's menu has no way to switch competition mode on or off during play. A player who started without competition has to dig through the options to change it. The live ranking also does not follow the setting, and F4 should bring up the ranking window only while competition is on.

The menu should offer a competition entry that toggles the mode, shows a check mark matching the current state, and opens or closes the live ranking along with it. The box entries next to it should carry translated captions like the rest of the menu.

The play window's menu comes from PuzCommands::windowMenu(), and commands run through PuzCommands::Command, with MenuHint reporting each entry's state. In this test file the wired tests already open options, print and box dialogs from their commands, and I want the competition switch covered the same way. The behaviour itself lives in the shell code, which still needs a check. I expect CmdCompetition to flip fw::gameopt::Competition in app.gameOptions(), open or close liveRanking(), and have MenuHint set hint.checked from the option. F4 probably keys off the same option when deciding whether to show the ranking window. The menu can nest entries in submenus, so a lookup helper has to walk item.submenu recursively and match only Command items by id.

The test starts from Options=4096, which the comment describes as new games without competition. That gives a known "off" start: the entry is unchecked and the live ranking is closed. It then toggles on, off, on. Going through the cycle catches a one-way switch, and also a state that is only right the first time.

On each step the test checks four things. The option bit and the ranking's open state both match. The check mark matches. After an F4 key click on the window, scoreWindows().rankingWindow() is visible only when competition is on. Between steps it calls hideAll() so the next F4 check starts clean.

For captions, the test checks CmdCompetition, CmdAddBox and CmdRemoveBox. Each one must exist in the menu and have a non-empty app.caption for its id, and the menu item's text must equal that caption. That pins the entries to the translation table and rules out hard-coded text. The caption lookup takes an int, so the ids get a cast.